The command line's find-and-replace can today only pick objects by type, and it has no way to delete or add objects. Users want to narrow the search by whole word, plain "contains" text, object name or parent. They also want to delete objects (or emit DELETE statements with -sqlscript) and to add objects from a template, as subclasses or replicas, placed and attached where they choose, then save. This lets batch edits of modules run without the GUI.

At present this header declares the find-and-replace handlers up to OnType, and for find and replace TCliRun keeps only find, newValue, dataType and propTypes. The find-and-replace options cannot say how to match, which objects to pick or what to do with them. I am declaring one handler per new option in the same way as the others: OnWholeWord, OnContains, OnName, OnParent, OnDelete, OnAdd with OnFrom, OnSubclass, OnReplicate, OnAddMode, OnAttach and OnCoords, and OnSave. TCliRun gains state for them: plainContains, objectsChosen, the pending add with addFrom, subclass and replicate, and deleteUse.

-delete means one thing with -sqlscript and another without it, and the options can come in any order. So OnDelete should only record the use in deleteUse. ApplyDeleteOption then decides, once every option is read and just before FinishDataMode in RunCommandLine. Tests should check -delete placed both before and after -sqlscript. They should also check that -name or -parent set objectsChosen the same way -type does.